When a file address carries a host, the program gets it wrong both ways. "file://localhost/home/ann/ann.kar" is a local file but is not opened as one. "file://host.example/…" names a file on another computer, yet on Unix it can be read as a local path. "file://tmp/ann.kar" is the worst case, because it can quietly open the local /tmp/ann.kar. Addresses with no host or with "localhost", in any letter case, should open the local file. Addresses with any other host should be refused with a message that names that computer.

Today localFileFromUrl returns nothing for addresses that are not file: addresses. On Unix it decodes the percent-encoded path bytes only when the host is empty. Any other host falls through to url.toLocalFile(), which probably yields a path beginning with "//host". Unix systems commonly treat a leading double slash like a single one, so "file://tmp/ann.kar" can resolve to the local /tmp/ann.kar. "localhost" takes the same fall-through and ends up at a path that likely does not exist. The code treats "has a host" as a single case, when there are really two: this computer and another one.

I want one rule, that an empty host or "localhost" means this computer, and both localFileFromUrl and a new remoteFileHost should use it. For a file: address on another computer, remoteFileHost returns that host, so the caller can say which computer the file is on. For anything else it returns an empty string. I considered passing the host through to toLocalFile on every platform, but that is the very path that leaks the host into a local-looking name. Instead, off Unix I clear the host only after the check has passed. For a plain path, remoteFileHost can answer at once, because an absolute path never starts with "file:". That check has to ignore case.

The test needs a remoteHost column next to the existing bytes, with several new rows. Both "localhost" and "LOCALHOST", the latter under an uppercase "FILE:" scheme, should give local bytes and no host, which depends on QUrl normalising the scheme and host. "host.example" should give no bytes and report the host. "file://tmp/ann.kar" should give no bytes and report "tmp". A web address and a bare path should give neither. The drop, running-copy and command-line routes still need checking to confirm they show the refusal.